With a software GL driver, the process's peak memory during a frame is far higher than the scene should need. Most of it is the driver's storage for pieces that have been drawn but not yet rasterised. Nothing bounds how many pieces can pile up behind the rasterisers, and the doily's pieces are large, so the backlog is large too. The frame should keep only a small, fixed number of drawn pieces waiting in the driver, so that peak memory stays bounded. The image must not change, and GLs without sync objects must keep working.

Today `run_pass` binds the pass's program, then builds each piece into the arena's span and draws it, one piece after another, and `render_frame` runs every pass in rank order. Nothing between pieces tells the driver to catch up. The arena is bounded, because each piece reuses the same span, so the arena is not where memory grows. A software renderer shades and bins a draw's vertices when the draw is issued and rasterises them later on its own threads. While those threads lag, binned pieces accumulate, and they hold most of the peak. The doily makes this worst: a piece is 250 quad rows, 251,000 vertices and 999,000 index entries, about 14 MB.

I want a bound on how many pieces are queued, not a full stall. Calling `glFinish` after each piece would bound memory, but it would serialise building with rasterising and throw away the overlap. `glFlush` alone bounds nothing. So I will put a fence after each drawn piece and keep the last two fences. Before building the next piece, I wait on the older of the two with `GL_SYNC_FLUSH_COMMANDS_BIT`. That leaves at most one drawn piece waiting in the driver while the next one is built and drawn. The wait loops on `glClientWaitSync` with a one-second timeout until it stops reporting `GL_TIMEOUT_EXPIRED`, then deletes the fence. By the time `fence_piece` shifts the pair, the older fence has already been waited on and deleted, so the wait inside it returns at once on a null fence. Without `GLEW_ARB_sync` no fence is ever made and every wait returns at once on a null fence, so those GLs queue pieces as the driver likes, as they do now.

Once the queue is bounded, a piece's cost in memory is the driver's binned storage, not the arena. I will therefore shrink the doily's pieces to 25 quad rows: 25,000 quads, 100,000 index entries, and 26,052 lit vertices where the doily is captured or 26,000 grid vertices where it is not. The price is more draw calls and a shared vertex row per piece. That row is lit twice when captured and shaded twice when drawn from the grid. The comment at the top of the file should say all of this.

The doily pass also moves to the new capture path. Its surface is captured once per point of the padded grid on the helper context, and each piece's lit vertices come from those records. So the pass's builder becomes `build_doily_pass_piece`, and the surface capture has to start somewhere. I will start it after the table's first piece is drawn, through a new `after_first_piece` hook on `run_pass`. By then this thread's first draw has set up the driver's shader compiler, and the helper's first draw would otherwise race for that one-time set-up. The header needs the new parameter, defaulted to null so other callers are unaffected. The hook runs once, even for a pass with a single piece. `render_frame` runs the table pass with the hook and the remaining passes without it.

At the end of the frame, up to two fences remain. I will delete them and reset the queue without waiting, leaving the frame's last pieces to whoever reads or presents it. This means the next frame starts with an empty queue, and no fence leaks across frames or contexts.

Tests should pin down three things. First, the lit vertices from the captured path match the CPU reference at every grid vertex, with no non-finite values. Second, the watcher's build, draw and drawn steps still come out in order per piece. Third, `after_first_piece` fires exactly once. A check that no GL error is raised, both with and without sync objects, would also be worth having.